The remote-control tests have become hard to read and awkward to extend. Every test rebuilds the same store, application object and channel key by hand. Checks on a command's answer compare the status and the text in separate assertions, so a failure shows only half of what came back. The "run a blocking client while the event loop serves it" pattern is written out three times with hand-rolled timeout loops. I want these tests tidied to the same shape the round-lifecycle and notifier tests are moving to, so that a failure prints the whole reply, while the coverage stays exactly as it is.

Right now each TEST in this file sets itself up. The two handler tests build a StoreHarness and call openWith with reminder bounds they never rely on: 3 and 5 in one, 60 and 60 in the other. The two channel tests each make a QCoreApplication and a uuid-based key. The storm test also builds its own store and a `shown` counter. The free `ask` helper takes the store and an optional pointer to a counter, and returns a Reply. Callers then check `.status` and `.text` separately, or check only one of them, so a wrong status can hide behind a right text.

Comparing whole replies fixes that. I'll give Reply a defaulted operator== and a PrintTo, so gtest prints "status text" when a check fails. Two small builders, applied and refused, will make each expectation read as the answer it wants. I'll switch to whole-reply comparison wherever the old test pinned the text. A few places checked the status only, or a startsWith on the micro-break text because the remaining time varies. I'll leave those as status-only or prefix checks so nothing gets stricter than the behaviour warrants. The real tightening: the status replies, "toggle-pause" when continuing and "fatigue", as well as "start" while focusing and "start" or "toggle-pause" after the end, used to pin only the text. Now they also assert kApplied or kRefused. I believe that is what the handler returns, but these are the places I need to watch when the tests run.

For setup, a RemoteControl fixture will hold argc, the app, the harness, a store opened with 25, the `shown` counter and the key. `ask` becomes a member that bumps `shown` through `this`. The handler tests never use the event loop, but a QCoreApplication in the fixture costs little. It also matches the RoundNotifier fixture, which holds its own app. The storm test's handler lambda can capture `this` for `shown`, and it keeps its local `activations`.

Dropping the 3/5 and 60/60 reminder arguments needs care. The first test advances past reminders with a loop of advance(10) until microBreak. I'm assuming the default bounds reached through openWith(25) still bring a reminder within that loop. The RoundLifecycle fixture now describes its openWith(25) store as drawing reminders from 3 to 5 minutes, which suggests the default gives the same bounds. The JSON status test advances only 30.3 seconds, and I expect that to stay inside focusing with the defaults too. I'll confirm both by running the suite.

The thread-plus-processEvents loop gets one template, `beside`. It runs the work through std::async, waits with QTest::qWaitFor until the future is ready (10 s), and returns get(). This beats keeping the lambda: it returns the work's own type, so `request` yields an optional and `raw` a QByteArray, both comparing directly with a QByteArray. It also needs no hand-managed std::thread or QElapsedTimer. The storm wait becomes qWaitFor on stormDone with an EXPECT, then the join. Because the optional now compares directly, the has_value assert disappears. The second-launch handover runs beside the loop too. A separate qWaitFor for activations then covers the queued signal arriving after the client returns. This needs <QTest> and <future> and no longer needs <QElapsedTimer>, and the test target probably has to link Qt Test if it doesn't already.

One edge case: if the 10 s wait times out, get() still blocks until the worker finishes. That is no worse than the old join, and every client has its own 2–3 s socket timeouts. What must still hold is everything the tests pinned before. Every refusal reason, the JSON status text, and `shown` counting only "end" and "show" stay. Garbage gets no answer and the handler is never called for it. After a hundred hostile peers, the status reply, the idle phase, empty events, zero activations, and exactly one activation from the second launch stay as well.